Several threaded tests (looper message delivery and locking, font use from window threads, kernel thread spawn/wait and the manual clock) can block forever in a lock or a join if something regresses. The suite then hangs with no report. A hung test should instead end the run promptly and say where it was stuck, so failures are visible rather than silent stalls.

Today the only guard is the kWatchdog constant in the headless app support, a 10-second real-time limit that the waits with their own deadlines use. A wait with no limit of its own, such as a window's lock, a looper Lock(), wait_for_thread or a join, has nothing watching it. I will move that timing into a small shared header with a guard object. The object ends the program if it is not destroyed or beaten in time, and Beat(label) records the step it was on. A separate object is better than adding a deadline to every wait, which would mean touching BLooper locking and the kernel thread calls themselves.

HeadlessApp gets a member guard at 3 * kWatchdog, so the deadline waits report their own failure before it fires. It beats on start, quit and pointer input so the report names the last step. The plain tests declare a guard as the first statement. In the font test that is before GTEST_SKIP, and a skip still has to destroy it cleanly. Destruction must stop the timer, or the next test gets charged for this one's time. Tests that finish normally must never trip it.